The work-path dialog only lets me point the program at a local data file. There is no way to say that the data live on a database server. If a server is configured and cannot be reached, I get no place to fix the host or the password, and no way to fall back to a file. The dialog should let me choose between a data file and a database server. For a server it should let me test the connection, and it should refuse a server it cannot use or a database that is not ours. Whatever I accept should be remembered, with the password kept in the system keyring.

Today CWorkPathDlg has a single path edit and a button labelled "将本地配置为客户端". Its accept() checks the chosen file, writes the "Path" setting, calls Connections().SetDataPath(path) and closes the dialog. Start-up code probably calls this dialog both when no data file is found and, from now on, when a configured server fails to open. It also needs to seed the dialog with the server settings and password that just failed. So the dialog has to carry both kinds of data source and has to report which one was chosen.

I'll add two radio buttons, "数据文件" and "数据库服务器", above a QStackedWidget. The first page keeps the existing grid. It now sits inside its own widget, with zero margins and a stretch row so it lines up with the second page. The second page is a CServerPage that owns the server fields and a test button. Toggling the server button switches the page through OnKindChanged. I'm going with a stacked widget rather than disabling one set of fields, because the server form is much larger than the file row and showing both at once would crowd the dialog. The constructor fills the server page from CServerSettings::Read when the stored kind is Server. It still checks the file button, so a caller wanting the server page calls ShowServer(server, password), which sets the fields and the password and checks the server button. ServerChosen() is what callers ask afterwards.

accept() splits into AcceptFile and AcceptServer. AcceptFile stays as it was, with one fix. If the stored kind was Server, it must also write the kind back to File. Otherwise the next start-up would go looking for the server again even though the user picked a file. A failure to write either value gives the same warning about the configuration file.

AcceptServer and the test button share ServerConnectionString. It refuses incomplete settings (host, database, user). When encryption is Verified, it also refuses a CA file that does not exist, resolving the path against the settings so that relative paths work. Otherwise it builds the connection string using the work folder. The test button only runs ProbeServer and reports the result through ServerProbeText, with Inform on success and Warn otherwise. AcceptServer probes first, because the probe gives a readable reason for a failure. It then opens a real CADODatabase and runs PrepareServerDatabase. Ready and Old are accepted. Foreign is refused with a request to pick another database. NotSetUp is refused and shows the error text from table creation. Only after all this does it close the database and write the server settings and the kind.

The password goes to IServerPasswords under server.Shown(). An empty password makes the keyring forget any stored one, so a stale password can't linger. If the keyring refuses to store the password, the user is told they will be asked again next time; that does not block acceptance. Finally Connections().UseServer(server, password) takes over from SetDataPath, which on its side now clears any server.

Tests should cover several points. Accepting a file after a server setting leaves the stored kind as File. Incomplete server fields, and Verified encryption with a missing CA file, keep the dialog open without trying to connect. A Foreign database is refused. An empty password clears the keyring entry. ShowServer opens on the server page with the given values. Accepting a server calls UseServer, and the stored kind reads back as Server.